The ids of the solve menu items that the core turns on and off ("gridsearchsolv", "autosearchsolv", "Rotation_angle") are written out as raw strings in many places. A typo would silently do nothing. The ids should be defined once, shared with the window's command table, and checked against that table.

Today the file defining the pending-action and window name constants spells kSolveGridSearch, kSolveAutoSearch and kRotationAngle as their own string literals. Several core routines also pass the same literals straight to MainWindowPort::set_menu_item_enabled: withhold_solving, clear_data_set, the ellipsoid continuation, the general-surface table, the wedge-planes table and the search set-up's finish_setup calls. Nothing ties these strings to the main window's command table. A misspelled id would just leave a menu item in the wrong state.

I'll put one menu_items namespace next to MainWindowPort, since that is the interface that takes these ids. This file will include that header and alias its three constants to it instead of repeating the literals, so existing users keep working. I'll also update the port's comment. The raw strings at every call site should be replaced with the shared constants. A test should look up each of the three ids with find_menu_command, assert that it exists, and check that its entry is MenuEntry::Command.